The launcher fails in three ways. It turns a file name or parameters that are not valid cp932 into something else and may start the wrong program with the wrong arguments. It can leave started programs as zombies. It resolves paths through symlinked folders unlike the filesystem does. The launch should refuse bad text, reap what it starts and respect the path as given.

Today the header comment describes two paths: an executable regular file runs directly and detached in the current folder, with its parameters split by POSIX word rules, and anything else goes to `xdg-open` with its absolute path. It says nothing about malformed input or about what becomes of the child. Decoding with replacement is dangerous. A stray 0x81 byte after "record args.sh" could still start that script, and an embedded NUL in the parameters could silently cut them short. So decoding has to be strict, and a failure returns `invalidText` before anything starts. The result enum probably needs that value added.

The started child must never be waited for synchronously. I want its exit collected through the event loop, so the test can count state 'Z' children of this pid in /proc and find none. Bare relative paths like "link/../tool" must go to the kernel as given. If I normalize them lexically, "link/.." collapses to the current folder when it really means "sub". I also need to check that descriptors without close-on-exec do not leak into the child, and the probe test covers that.